The white point values on ladder steps the player has not reached yet are hard to read. The green behind them is too light, especially toward the top of each step, so small text washes out. Every unreached step should show its points at a contrast of at least 4.5:1 against its fill across the whole step. Highlighted steps should look as they do now.

PaintLadderStrip paints ten steps. Each is a rounded rect with a vertical linear gradient from `top` to `bottom`, and a round badge on the left for the step number. A step that is not highlighted runs from {70, 178, 130} down to {30, 118, 88}. White text on the lighter top colour falls well short of 4.5:1. The contrast has to hold at the lightest part of the gradient, not only at the average, so the top stop is what limits it. I will move the whole unhighlighted ramp darker: the old bottom colour {30, 118, 88} becomes the new top, and the new bottom is a deeper {14, 78, 58}. That keeps the same hue and the same sense of a gradient. The badge behind the step number also has to stay darker than the step so it still reads as a separate disc, so it goes from {16, 80, 58} to {6, 48, 34}. The highlighted gold branch stays exactly as it is.

The score labels have a similar issue in another file, and that is handled with a lighter label gold. The test should load the rendered strip from allscore.bmp. For each of the ten 134‑pixel cells it should take the lightest pixel in the points area and the lightest pixel in a narrow band of the fill. It should then check that the WCAG contrast ratio between them is at least 4.5. Using the lightest fill pixel covers the top of the gradient, which is the worst case.